The source no longer matches the project's formatting style. Lines like the chained ternary in Printable that works out a UTF-8 sequence length run past the line limit and read poorly. These lines should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean.

In Printable, the length of a well-formed UTF-8 sequence comes from a nested conditional on a single overlong line. A lead byte from 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The logic is correct. The line simply overruns the column limit the formatter enforces. Elsewhere the codebase already lays out chained ternaries one condition per line, with the results aligned, as in the token-kind selection in the number-format parser. I follow that pattern here rather than rewrite the conditional as an if chain or a helper, because behaviour must not move.

This is part of a wider pass that reformats other files the same way: wrapped initializer lists, split case labels, sorted includes, wrapped long expressions in tests. No test needs to change. The existing Printable tests still have to pass unchanged, and that shows the reflow altered nothing.